The watch, local-variables and breakpoint windows are currently bare placeholder subwindows that show nothing. Each of them needs a real implementation with its own contents, so that users can inspect watched expressions and local variables and can manage breakpoints while debugging.

Right now every data window is an alias of the TDataWindow template, parameterised by a kind such as KindWatch, KindLocal or KindBreak. The template only forwards the parent, the title and WindowKindOf to TSubWindow, so these windows have no behaviour or contents of their own. Watch, local and break need real widgets and state, which the one-line template cannot hold.

I will give each of the three its own class in a dedicated header under shell/ and include those headers here, where the aliases were. That way TWatchWindow, TLocalWindow and TBreakWindow stay the names the rest of the code already uses. Specialising the template in this file would work too, but the file would grow quickly. Registers, stack, backtrace, history and IO stay on the generic template for now. The new classes probably still need to pass the matching kind to TSubWindow, so that any code that looks windows up by kind keeps finding them. A test should check that each window still opens from its usual place, with the right title and kind.